Project edits in the main window cannot be undone. Choosing a script file, clearing the project or opening another one all write straight into the project the window holds, and the "unsaved" mark in the caption only catches up when the program goes idle. I want these file-level commands to go through the same editing path as the outline, so that choosing the script file becomes a step the user can undo and redo. The caption should follow saves, loads and edits as they happen. Opening, clearing, saving and compiling must behave as they do today.

Today TMain owns `project_` directly and every file command works on it in place. `ClearProject` empties the outline with `RemoveAllNodes`, calls `project_.Clear()` and then updates the caption. `TakeProject` swaps the new project in and rebuilds the tree through `N13Click`. If that rebuild throws, it swaps the old project back and rebuilds again, so a failed outline never leaves a half-shown project. `N20Click` assigns `ScriptFile` and sets `Modified = true` by hand. The caption is refreshed from the event dispatcher's `aboutToBlock` signal, which amounts to polling a plain flag.

The window is moving to a document object that owns the project and the undo stack, with the outline model built on it. The tree and grids are being rebuilt around that model in the other files. This file's job is to stop touching `project_` and go through the document instead. Code that only reads goes through `document_->project()` in the const functions (`ProjectFolder`, `ScriptPath`). Code that needs a mutable reference goes through `CurrentProject()`. That covers Save, SaveAs, compile, the ERM recovery report and the check against picking the project file as the script.

Replacing the whole project becomes the document's job. `TakeProject` keeps setting the file name and clearing `Modified`, then calls `document_->Swap(project)`. The rollback around `N13Click` has no place here any more, because the model rebuilds itself from the document's reset. Whatever guarantee remains lives in the document and model and still needs a look there. `ClearProject` builds an empty `Project`, copies `FunctionStart` across from the current one and hands it to `document_->Replace`. I carry `FunctionStart` over on purpose. It is a setting rather than project content, and `Clear()` probably kept it, so a new project should not lose it.

Choosing the script file is the one command here that edits content, so it must land on the undo stack rather than flip the flag. I compute the stored Cp1251 text first. I keep the refusal for paths that don't fit Cp1251 before any edit, then run `ChangeValues` on `FieldId::ScriptFile` (index -1, 0) through `RunEdit`, labelled "выбор файла сценария" so the Undo menu item can name it. I could just keep assigning the field and setting `Modified`, but then undo would skip it and the document's clean state would disagree with the flag.

Save has to tell the document when a save succeeds, so `document_->MarkSaved()` goes after `SaveProject` returns and before `RememberRecent`. A failed save reports the error, updates the caption and returns Failed without marking anything clean. SaveAs only sets the file name before calling Save, and I keep it that way. `AskSaveChanges` still sets `Modified = true` when the pending grid edit is refused, since typed work counts as unsaved. That is a direct write to the flag, and I need to check the caption still picks it up now that the idle polling is gone. The caption is driven by the document's `ModifiedChanged` and `Replaced` signals, which are connected in the constructor.

Tests should pin these points down:
- After a clear, `FunctionStart` survives and the outline is empty.
- After `TakeProject`, the project is unmodified and carries the given file name.
- A successful Save leaves the document clean; a failing Save leaves it modified.
- Choosing a script file marks the project modified, and one undo restores the previous `ScriptFile`; redo reapplies it.
- A path outside Cp1251 is refused and nothing enters the history.
- The compile and recovery messages still report from the current project after a swap.